The object inspector cannot act as the host that a form designer engine reports back to. When the engine says that the selected object changed or was modified, the inspector's window should hear about it. It should handle this after the engine's current message is done, not in the middle of it.

Today TKvObjectInspector is only a TComponent. It has GetTypeKinds, GetCanDelete and an empty FormNotification, but a TKFormDesigner has no interface through which it can call back into it. I am making the class also derive from IKInspectorHost and marking those existing members as overrides. Then I add ObjectChanged and ObjectModified. If I updated the grid synchronously inside these callbacks, that would probably re-enter the designer while it is still processing its own message. So each callback posts KM_OBJECTCHANGED or KM_OBJECTMODIFIED to FForm and passes the designer pointer in the lparam as an intptr_t. PostMessage needs the Windows header.

There is one edge case. FForm may not exist yet if the inspector has not been shown, so I guard on it and drop the notification in that case. The window still needs handlers for both messages, and those should probably check that the designer is not torn down before they use it, since the message arrives later. A test should confirm three things: a notification posted while a designer is handling a message is acted on only afterward, nothing happens when there is no form, and the right designer pointer comes through.